In the TIFF reader tests, the helper struct that describes the image each test writes is called `TiffSpec`. Its own comment calls it "an image to store", and it holds the pixel layout and colour map of a real image. The comment on `Picture` also says "for the spec". The name reads like a test-case specification, which is easy to confuse with the parameter structs (`BwCase`, `ColourCase`) that really do play that role. The helper should be renamed to say it is the image being written, and the related comment worded to match. Test behaviour must stay exactly the same.

Today this test file defines, in an anonymous namespace, a struct `TiffSpec` with `width`, `height`, `bitsPerSample`, `samplesPerPixel` and related fields, plus a `colourMap` for palette images. It is the single description of the TIFF that a test writes to disk. `RowBytes` computes the packed row size from it. `Picture` builds the rows of a test picture from it, `WriteTiff` stores those rows with libtiff, and the fixture's `WriteAndRead` chains the two and reads the file back as a `DibBlock`.

The trouble is only the name. The comment above the struct already says it is "an image to store". "Spec" suggests a case specification, and the parameterised suites already have their own case structs, `BwCase` and `ColourCase`, which choose the compression, samples and so on. With both kinds of struct in the same tests, a reader can take `TiffSpec` for one more case type rather than for the image itself. The comment on `Picture`, "for the spec", carries the same vague word.

I want a name that says what the thing is: the TIFF image a test writes. I am renaming the type, not adding anything alongside it. A type alias or a second struct would leave both names in play and keep the confusion the rename is meant to end. I am also leaving the parameter name `s` alone. It is short, used everywhere in the helpers and tests, and renaming it would make the change much larger with no gain in clarity. For `Picture`, I am rewording the comment to describe what it depends on, a picture "of that size and depth", so it no longer refers back to the old word.

Every use has to follow, and they are all in this file. That covers the signatures of `RowBytes`, `Picture`, `WriteTiff` and the fixture's `WriteAndRead`. It also covers the local declaration in each test: the black-and-white parameterised test, the orientation-one-and-four test, the other-orientations fallback, the colour parameterised test, the palette test, `LoadFileSetsTheTiffFormat`, and the undecodable-strips test. Because the struct sits in an anonymous namespace, no other translation unit can name it, so nothing outside the file should need to change. I will still search for the old name afterwards to make sure no stray mention is left in a comment.

There are no behavioural edge cases. Field names, default values, row packing and the libtiff calls all stay as they are, so every test writes exactly the same bytes as before. The one real risk is a missed occurrence, and the compiler would catch that at once, since the old name will no longer exist.

No new test is needed. The existing suites are the check: they should build and give the same results as before. That includes the codec-dependent cases, which still skip via `TIFFIsCODECConfigured` when libtiff lacks a codec. The handler-restoring test, which counts outside errors through `CountError`, should still pass unchanged.